The two "every frame is heard once, in order" tests check the counted sequence differently and too strictly. They fail when stretches of silence fall between frames, and they only look one frame past the end for stray sound. I want one shared check that ignores silence, catches any wrong, missing, repeated or extra frame, and says what went wrong.

Today the BASS user-stream test and the plug-in output test each skip leading frames whose left sample is 0. They then require the next c.frames frames to match the sequence back to back, and check only the single frame after them for silence. So a brief silent gap in the middle, such as an underrun, reads as a wrong frame even when no audio was lost or repeated. Sound that returns later than one frame past the end goes unnoticed. Both files also define the same generator, CountedProc::left and Counted.

Silence is unambiguous here because every counted sample is 1 + frame % 32000, which is never zero. So I'll walk the whole capture in bass_test, skip any frame where both channels are zero, and match each other frame in turn against the expected left and negated right. The check reports sound after the last frame, the first wrong frame with its values and position, or a short count. It returns an empty string on success, so a failed EXPECT_EQ prints the reason. The sample generator moves into the shared file too, and both tests call the shared helpers.